Today every module can write to the per-thread position, history stack and search-ply count, because they are exposed as plain mutable thread_local globals. Only the position module should be able to change them. Other code should be able to read them but not write them, and the compiler should enforce that. This must not cost any speed in the search.

Right now the header declares `position`, `history_stack` and `search_ply` as extern thread_local constinit variables. Any file that includes it can assign to them. The comment says only the position module writes them, but nothing checks that. The book probe in this file reads `position` and `history_stack[i].move` directly. I want readers to go through const views instead: `position()` returning a const reference, `history_stack()` returning a const pointer, and `search_ply()` returning a value. The position module keeps mutable accessors behind its writer header. I am not just marking the variables const for outsiders, because C++ cannot give one variable two levels of constness. Function views let link-time optimisation inline each call back to the single thread-pointer load.

In this file the change is mechanical. Both reads become calls, and the guard on history_length and the move_to_text loop stay the same. I also have to update every other reader, such as the protocol loop's undo, remove and history-full checks. A test should replay a book line and get the same move as before. A build should fail if code outside the position module tries to assign through these views.